Package identifiers are hardcoded as raw hex numbers across scene headers, menus, tests and the dependency table. The same value, such as the vocal scene's package, appears in several places with nothing naming it. Everything should refer to packages by a single shared name, so a typo or a change in one place cannot silently drift out of sync.

VocalGameScene currently sets kPackage to the literal 0x308061. The scene factory test repeats that same literal in its row for cmdGotoVocalGameScene, and the package dependency table probably lists it again. InstrumentsGameScene has the same problem with 0x330066. The menu helpers write static_cast<PackageId>(kPackage) or kMenuFonts in their calls. Nothing ties these copies together, so a mistyped digit would compile without complaint and only show up when the wrong package loads.

I'll include the generated package-ID header and set kPackage to PackageIds::kVocalScene. The value must stay exactly 0x308061. I'm keeping the kPackage constant rather than making callers use PackageIds directly, because other code probably reads VocalGameScene::kPackage and that still needs a look. The SceneFactoryTest row should switch to the named ID too. That pins the scene-to-package mapping, so a mismatch between the scene header and the shared table fails the test instead of passing on a duplicated literal.